Loops over a set in model equations cannot be written as a plain lambda today. A body taking only the integer iterator, or only the element text, fails to compile. Model authors want a body for the set kind they actually iterate, and it should just build.

Today `forEach` picks its branch at run time with `set.IsTextSet()`. Because it is a template, both branches are instantiated for every `Body`. A lambda taking `EQ_IntegerSetIter&` still has to compile against `body(*s)` from `EQ_StringSetIter`, which yields the element text. A text-taking lambda likewise meets `body(i)`. So each single-purpose body breaks the build. `ListOver` next door has the same shape and needs the same fix.

I'll choose the branch at compile time with `if constexpr (std::is_invocable_v<Body, const char*>)`, so only the loop the body can accept gets instantiated. Branching on the set's runtime kind can't fix this, and overloading on the lambda's parameter type would be clumsier. The trade-off is that the body's signature, not the set, now decides how the set is walked. A text body handed an integer set, or a generic `auto` lambda that accepts `const char*`, goes down the string loop. Tests should pin that an integer body visits every element in order, and that a text body on a string set receives each element's text.